Paste conversion has no test coverage for broken or unusual HTML. Examples are unclosed lists, stray table tags, bare angle brackets and a negative `start` on an ordered list. Pasting such clipboard content must never throw. Nested unclosed lists and negative list starts should still give sensible numbered and bulleted text.

The paste conversion tests cover well-formed input and empty input, but nothing checks what `pasted` does with HTML that real clipboards often carry. That includes `<li>` items that are never closed, an unterminated `<pre>` with inline bold, `<td>`/`</tr>` with no table around them, `<<<>>>` noise, whitespace-only list items and a `<pre>` holding only line breaks. I want a single test that feeds each of these through `pasted` and expects no throw. The source string goes into the failure message, so a break points straight at the input that caused it.

Not throwing is too weak a check for lists, so I also pin two exact outputs. An unclosed `<ol>` with a nested `<ul>` should give "1. one", "2. two" and a "•" bullet for the nested item. `<ol start=-4>` should number from 1 and not use the negative start. The negative-start result may need a fix in the converter if it currently passes the value through, which I still need to check. This fits with the bad-input tests I'm writing for auto-format.